When a configuration image is parsed, a spec file that exists in the mailbox folder but cannot be used, because it is unreadable or has more blocks than the side's values hold, quietly empties that side's options. The load should fail instead, with an error naming the side and the file. Only a type that has no spec file at all should go on empty.

Right now ::LoadSpecFile returns false on any failure: the path is too long, the folder cannot be listed, the file cannot be read, or its content is refused. It returns true with an empty file when the type has no spec file. ParseConfigImage sees only the bool, so every false turns into mySpecFile[side].Empty(). The caller cannot tell "a file was picked and then failed" apart from the other failures, and it does not know which file it was. The simplest way to say that is an optional chosenName out-parameter, kSpecFileNameSize long, that ::LoadSpecFile fills once FindSpecFile has picked a file and clears to empty at entry. DuxConfig::LoadSpecFile passes it through and also clears it first, because it can return false before calling down (invalid side, no data folder).

A default of nullptr keeps the other callers unchanged. The caller then refuses only when the load fails and a name was set. A test should cover three cases: a type with no file still loads empty; a picked file that cannot be read or has too many blocks gives kSpecErrUnusable with the file name and the correct side; and a failure before any pick leaves the name empty.